The plan-tree depth test builds each node label by concatenating into a temporary string and passing its C pointer straight into planAppend, all in one expression. This is hard to read and raises lifetime questions. Rewrite it more plainly without changing what the test checks.

Today the test loops i from 1 to 40 and calls planAppend with parent i - 1 and the label "L" followed by the number. It gets that label by calling c_str() on the result of a string concatenation. The temporary lives until the end of the full expression, so the pointer is valid for the call. Still, c_str() on an rvalue is a pattern that readers and lint checks tend to question. I want a named std::string in the loop body, started as "L" with the number appended, and then its c_str() passed in. The labels, arguments and iteration count stay exactly the same.

One thing to confirm is that planAppend copies the text rather than storing the pointer. The named local also goes away at the end of each iteration, so keeping the pointer would be wrong either way. If it did keep it, I would need strings that outlive the loop, but probably it copies. The test should keep checking that planRender empties s.planTree.pFirst and that the rendered output stops at the depth limit the test name states.